Every frame, the Touch Bar output paints the whole container into an image, so it redraws the rounded ends of the effect view each time. The output wants to build its static scene once and lay only frames into the panel buffer. To draw the rounded outline itself, it needs the view's present corner radius.

The view header already exposes paintFrame(painter, ratio), which paints the frame inside its rounded outline. Inside the class there is a private radiusFor(QSizeF) that works out the corner radius for a given size. The bar output now draws the outline into a per-layout composer, and it rebuilds that only when the scene key changes. So it needs the radius the view would use at its current size. Copying the radius formula into the output would let the two drift apart. I would rather add a small const accessor, outlineRadius(), that returns radiusFor(QSizeF(size())). That keeps the rule in one place, and the value is in points just like paintFrame's coordinates. The output then scales it by the panel ratio itself.

While I'm in the file I'll also sort the includes so display/FrameTicker.h comes first alphabetically. A test should check that outlineRadius() follows a resize of the view and equals what paintFrame draws at that size.